FindComponentBoxes is checked against a flood-fill reference only on contiguous, top-down images. Callers also pass regions cut out of wider images and bottom-up views. A wrong row step on those inputs could merge components, split them, or read the padding bytes. The test should prove the same boxes come back for the same ink through a gapped view and through a bottom-up view.

The randomized test builds a 67 by 41 single-channel uint8 image for each density. It runs FindComponentBoxes with no limit and any size, and compares the sorted boxes to a flood-fill reference. That covers only a plain layout where the stride equals the row width. Component labelling walks neighbouring rows, so it is exactly the kind of code that can assume a contiguous buffer or a positive stride. Whether it does still needs a look.

I'll reuse each density's ink and expected boxes rather than write new references, since the ink is identical and only the memory layout changes. For the gapped case I make a wider image, 67+5 by 41+3, fill it with a repeating three-byte pattern of 0x00 and 0xff, take a region at offset (2,1), and copy the ink into it. That way the pixels around the region are partly ink-valued, and any read past a row's end would likely change the boxes. For the bottom-up case I flip the ink into a second image with ImgFlip and view it flipped with ImgViewFlipped, which gives a negative stride with the same logical rows. Both views must give exactly the expected set, and each failure message names the density and the view kind.